The On/Off indicators keep their text and colours private to their own source file, so tests and other UI code cannot ask what a switch shows or what a combined "On/Off" caption reads. Their colours also sit in the shared chain constants, which should hold only facts several parts of the program use.

Today the indicators file has two helpers in an anonymous namespace. onOff turns a bool into "On" or "Off", and colourOf maps it through toQRgb to Chain::kIndicatorOn or Chain::kIndicatorOff. Both showSwitch overloads, for QLabel and QLineEdit, use them. Nothing outside can reach them, so a test has to repeat the strings and colours to check a switch. And the chain constants header, now described as the facts more than one part uses, carries colours that only this file needs.

I'll drop the anonymous namespace and rename the helpers onOffText and indicatorColour. I'll add onOffCaption, which builds "On/Off" from onOffText so the words are written only once. I'll write the colours here as qRgb(255, 0, 0) and qRgb(192, 192, 192) and drop the chain_constants include. Before I remove kIndicatorOn and kIndicatorOff I'll check their values and any other users. indicators.h needs the three declarations, and the renaming of the helpers should not alter either overload of showSwitch. A test should pin down the text for both states, the caption, both colours, and the background each overload sets (Base for the line edit).